When I start a reply in a conversation and then move the list selection or follow a link to another peer, the reply line goes with the selection. A half-typed reply can end up going to someone else. The message id it was answering is also dropped. The reply box only says "reply via <method>", so nothing shows who will get it. I want a reply to stay with the conversation it was opened on, including the message it answers, until it is sent or cancelled. If the line is still empty, a link that opens another conversation should take it along. The box title should name the recipient as "reply to <name> via <method>", with the name made safe for display and kept short.

Today the reply line has no target of its own. It follows whichever conversation is selected, and `reply_send_id` is worked out against that. In the Enter test, pressing Up to reach Bob leaves Alice's message id behind, and `reply_send_id` comes back as an empty Digest. That was meant as protection: another conversation should never receive Alice's id. But it means moving through the list quietly turns a reply to Alice into a fresh message to whoever is under the cursor. `open_lxmf_peer` has the same effect by changing the selection. The cause is that the reply's recipient is read from the selection rather than stored when the line opens.

I plan to store the peer on the App when reply mode starts (`reply_peer`) and resolve it to a conversation through a small lookup. Sending and the reply id will read that stored target, not the selection. I prefer this to blocking navigation while reply mode is on, because the user can still browse other conversations with the line open. The Bob check becomes: the id is still Alice's 0x11, Bob's messages carry no mark, and `selected_message` is -1. One exception is `open_lxmf_peer` when the typed text is empty. Nothing has been written for the old target yet, so the line moves to the peer the link opened and carries no reply id.

Several other places depend on this. `send_reply` now needs `reply_peer` to be set, so the SendChecksInOrder case that expects "need a message" must set it before calling. The reply box title becomes "reply to <name> via <method>". The name is the custom name when there is one, otherwise the conversation's name, otherwise the start of the peer hash in hex. It is cleaned of control bytes, so an ESC shows as a space, and it is cut by display width. The view test uses a box 48 columns wide, leaves 44 for the title and 24 of those for the name. It checks wide CJK text and confirms no ESC reaches the row, while Alice stays selected. The end-to-end client test that looks for "─reply via Direct─" must change to the new title.

A new test should pin down the main path. Start a reply on Bob and type "h". Move down to Alice, then open Carol from a link. The line must still be open with "h", aimed at Bob, and carrying Bob's id 0x21. Then Escape, Enter again, and open Alice while the line is empty: the target must move to Alice with no reply id.